A data file with more populations, loci or alleles than the record's fixed capacity is refused, even though nothing in the analysis needs such a limit. Records should be sized by the data actually read, so that very large matrices are accepted and read just like small ones. The theta root search should also stop printing its failure messages itself; it should hand back whether it found a root, ran off the interval or bisected too often, so callers and tests can decide what to report. The score-versus-loops tests need to keep checking this behaviour.

This test file builds random and hand-made records and checks that the fast score agrees exactly with the plain nested loops at every theta the bisection tries. Today it prepares the random and binade-edge records by zeroing the whole `d.count` array with `memset` and `sizeof d.count`, then writing `npops` and `nloci` straight into the record. That only works while `count` is a fixed three-dimensional array with room for every population, locus and allele the record could ever hold. Once the record is sized by its data, there is no fixed array left to clear that way, and setting the two counts by hand would leave the storage without a layout to match them.

So each place that sets up a record has to declare its dimensions through the sizing routine instead: populations, loci, and how many allele slots each locus needs. Alleles are numbered from 1, so the allele capacity is one more than the largest allele number used. In `randomRecord` that means `shape.maxAlleles + 1`. In the binade-edges test, the allele counts are arranged as 1/2, 1/4, 1/8 and so on, and 5 leaves enough room. In `UnusualArguments` the largest locus has three alleles, so 4. I expect the sizing call to start from zeroed counts, which replaces the `memset`, but I should confirm that rather than assume it. The random draws for `npops` and `nloci` stay the same and simply move into locals first, so the sequence drawn from `rng` does not change.

The second half of the work is the search. `bisectRoot` currently takes a console and an output pointer, returns a bool, and writes its failure text to the console. The test therefore compares the captured stderr of the plain and fast runs. With the search returning a result that carries a status and a root, the natural comparison is `fast.status == plain.status` as a hard assertion. If the plain status is not Found, that record is skipped, as before. Otherwise the roots must be equal. Comparing statuses is stricter and clearer than comparing message strings. The message wording now belongs to whichever caller prints it, so it no longer belongs in a score test. I keep `plainRoot` as a named local because the code after it probes one single-precision step either side of the estimate.

I considered keeping a console-capturing wrapper around the search in the test so the string comparison survives. But that would test printing, not the search, and the bisection tests are already moving to status checks. Other callers in the project probably still need to print the old messages from the status. I need to check the driver for that, along with the readers that used to refuse the hundredth population or fiftieth allele.

The test should still pin down that, for every shape and record, both score functions lead the search to the same status and, when a root is found, the same root bit for bit. It should also check that every midpoint tried, plus the neighbours of the root, gives matching sums. The binade and unusual-argument cases must keep matching under the new layout, including records whose dimensions differ from one iteration to the next.